Opening a path beneath a directory fails outright on some systems where openat2 exists but is rejected with EINVAL or E2BIG, for example under a seccomp filter that knows less of it. Those cases should fall back to the ordinary path-walking method instead of reporting a failed open.

OpenBeneath calls SYS_openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It returns std::nullopt to mean "openat2 is unusable, use the fallback", and an empty UniqueFd to mean "the open really failed". Today only ENOSYS and EPERM count as unusable. A seccomp filter or sandbox that forbids the call can answer in other ways, though. One that has an older idea of struct open_how can answer with E2BIG because of the size passed. One that does not accept the resolve flags can answer with EINVAL. In those cases we report a hard failure when the fallback would probably have worked.

I'll add EINVAL and E2BIG to the nullopt set and note why. The cost is that a real EINVAL from a bad path is also sent to the fallback. That fallback should then report its own error, though that still needs a check. A test could inject each of these errno values and check that the result is nullopt, while ENOENT still gives an empty fd.